The main window wakes every 50 ms to check the service link for news, even when the app sits idle, which costs power for nothing. Startup also reads the whole performance log for the Speed page before anyone opens it, so a long log delays the window. News should be handled as it arrives, the window should sleep when idle, and the Speed page should read the log only when it is shown.

Today `start_main_window` installs `event_drain` as a `TimeoutSource` of 50ms that calls `drain_events` and returns true forever, so the main context wakes twenty times a second whether or not the service sent anything. It also calls `refresh_speed_page` right after presenting the window, and each Transcript event refreshes the Speed page again, which means reading the performance log even when the page is off screen. I want the drain to run only when the link sends. A shorter or adaptive timer would still poll. So I'll make `event_drain` a `WakeSource` that coalesces cross-thread wakes into one run. The receiver `main.events` gets a wake callback holding a copy of the source's waker. Anything sent before that callback is installed would otherwise sit unseen, so I wake once right after.

The header's member type and comment change with it. The Speed page gets a stale flag, refreshed on "map", and the Transcript dispatch calls `refresh_speed_page_if_shown` instead. Tests should pin down that wakes coalesce into one run, that a wake during the callback earns another run, and that a waker which outlives its source does nothing.